The fuzz harness that drives the gateway through a communication card ("VCL") and a measurement card ("QPT") repeats the same request loop and the same two checks once per card. Its request helper also fills each field of a Request one by one. Because the checks are copied, a fix to one copy can miss the other. I want one shared place for the per-response checks so both cards are held to the same rules. The card order, the two rounds and what the harness checks must not change.

In each of its two rounds the harness selects "VCL" and runs every request from CommunicationRequests(). It then selects "QPT" and runs MeasurementRequests(). Each block checks two things: that the response bytes stay within the request's capacity plus 16, and that delayMs never exceeds the request's timeoutMs. The two blocks differ only in the card name and the request source. I will loop over a boolean, true for communication and false for measurement. That keeps the order VCL first, then QPT, in both rounds, and leaves one copy of the checks.

I feed the range-for from a conditional that picks between the two request functions. This only compiles if both functions return the same type. If they return by value, the temporary lasts through the loop because a range-for binds its range to a reference. I still need to check their signatures. A two-entry table of card name and function would also work, but for two cases the boolean is shorter.

The Make helper can return a braced initializer in field order: builder, type, flags, capacity, data, and a timeout of 10000. This depends on Request being an aggregate declared in exactly that order. The field-by-field comparison in the wire tests lists them that way, but I will confirm it in the header, because reordering fields of the same type, such as type and flags, would compile and quietly swap values. There is no new behaviour to test. The harness should build and run over the existing corpus with the same results as before.